The worker tests do not yet check what a failed run leaves on disk. The check should be that such a run leaves no output a later step could mistake for a result. It must also allow for the composer's scratch file sty.err, which every failed run makes anew, empty, rather than removing it.

Today the composer's outputs list sty.err as an ordinary output. It carries a failure message for when it cannot be created and succeeds silently. It is written empty, so only its creation can fail. The test fixture is gaining a check that, after a failed run, every output other than the error file is either the previous content (for outputs replaced whole) or absent. Under that rule sty.err would be reported as left behind, even though the composer recreates it empty on a failed run and an empty file misleads nothing.

I am adding an emptyAfterFailure flag on OutputFile, next to replacedWhole and optional. In the composer table I set it through a small helper, ScratchRemadeOnFailure, the same way ReplacedWhole sets its flag. This marks the one scratch file and does not weaken the rule for every plain output. The check then expects empty bytes for such outputs and skips the output a test deliberately blocked (the folder or fifo case). The tests should pin down that sty.err is exactly empty after a failed run, and that other plain outputs really are gone.